Every program in the suite, console tools included, settles the copies left by in-place saves a crash cut short. Its notices come out before any window is on screen. Only the window programs should settle them. They should tell the user in a message box once their window has painted. Console tools should leave the copies for the user's next window program.

Today startProgram ignores the file-size signal and calls initProgram. It then runs restoreInterruptedSaves inside a try that swallows everything, holds each returned message with holdNotice, and then removes abandoned work folders. The hold is released as soon as a sink is installed, so a window program shows the box before its window exists. A console tool settles the copies and prints to standard error, where the user may never look. I am moving the settling into initApplication, run before anything reads its files, with the same swallowed failure so the copies stay for the next start. The held notices are then taken once the first window that is not a dialog or tool window has painted. The header comment must now say that startProgram no longer does this and name initApplication as the owner.

holdNotice changes from releasing at sink installation to being taken explicitly, so notice.h and its callers need a look. Notices still held at exit go to standard error. Tests should check three things. startProgram leaves a crash copy untouched. initApplication restores it. The notice appears only after a paint of a top-level window, and only once.